When the browser shuts down, the final save of the profile can catch the web engine in the middle of its own cleanup. Chromium is still closing its databases and replacing some files through a temporary copy, so the saved container can hold a half-written copy next to the old file. Today the code simply sleeps a fixed time and hopes that is enough. The save should instead wait until the engine has actually let go of the profile's files. It should still not hang forever, and it should report when it gives up.

In the shutdown path of BrowserEngine, after the pages and the profile are deleted and any earlier save has run, the code calls QThread::msleep(700). Only then does it remove history if asked, close the session and pack the folder. The fixed delay is a guess. On a slow disk or a large profile, Chromium is still writing on its own threads when packing starts. On a fast machine the delay is time wasted. The actual condition we need is that no file under engineFolder is open any more, so I want to wait on that.

I'll call a helper from the open-files module, core::waitUntilClosedBelow, with a bound of engineReleaseTimeoutMs (5000 ms). The bound matters because shutdown must finish: the session manager path through closeAndWait may end the process once the save returns. If the wait succeeds, I log the elapsed time from a QElapsedTimer at debug level. If it times out, I warn and list core::openFilesBelow(engineFolder) so there is something to diagnose, then save anyway. A possibly stale file is better than no save. The QThread include goes, and the header for the open-files helpers and QElapsedTimer come in. The history removal and session->close() keep their order after the wait.

Tests should check two things. Shutdown completes and the working folder is gone afterwards; the close tests from outside the window already check this. A folder that still has a file open ends the wait at the timeout instead of blocking. How the helper finds open files on each platform still needs a look in its own module.